The command-line tool's exit statuses (success, failure, usage error) are bare names at namespace level inside the command sources. Nothing at a call site says they are exit codes, and they sit alongside other short constants that are now being qualified by their type, so a clash or misread is easy. Every command should name its exit status through one qualified grouping, used the same way in every command file and in the program's entry point. The numeric values a shell sees must stay exactly as they are.

In this file, `RunCheck`, `RunStats`, `RunProbabilities` and `RunExport` all return `int`. They give back bare `kFailed` when `LoadDeckArgument` fails, and bare `kOk` on success. `RunExport` also returns `kFailed` after printing an `EAppError` from `WriteDeckExport`. The same bare names appear in the other command files. `main` spells them `cli::kUsage` and `cli::kFailed`. Other bare enumerators are being qualified alongside them: `rfLanczos3` becomes `TResampleFilter::rfLanczos3`, the `ao…` operators take `TAttributeOperator::`, `skNone` takes `TSortKey::`, and the `sd…` directions take `TSortDirection::`. The exit codes are the last loose names of that kind, so they should follow the same convention.

I keep the `int` return type. `DeckCommandRegistrar` and `CommandRegistrar` take functions returning `int`, and `main` returns `it->second(ctx)` directly, so changing signatures would spread the edit across every registrar for no gain. That means the new grouping has to convert to `int` implicitly. A plain `enum class` would need a cast at every return, so an unscoped enum or constants nested under an `ExitCode` scope is probably the fit. I still need to check how the declaring header defines it.

The conditional returns in the pack commands, such as `result.Completed ? ExitCode::kOk : ExitCode::kFailed`, have both arms of the same type, so they still yield the right `int`. Every command source and `main` must switch over together. If the old unqualified names are gone, any remaining use fails to compile, which usefully catches stragglers. I should grep for `kOk`, `kFailed` and `kUsage` across the project to be sure none are left.

Since no values change, a test should pin the observable statuses:
- `check`, `stats`, `probabilities` and `export` on a readable deck exit with the success code.
- Each exits with the failure code when the deck argument cannot be loaded.
- `export` exits with the failure code when writing raises an application error.
- An unknown command or a missing command exits with the usage code.